The test sources are wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter over this updater test file, and over the other test files, rewraps many statements. Short helpers, argument lists, lambdas and the version-comparison table are split across lines that would now fit on one. I want the test code reflowed to the current style so that a formatter check comes back clean. Later behavioural changes then won't be buried under whitespace noise. No test's meaning or expectations should change.

This file is the updater test suite. It holds small file helpers, a fixture that signs packages with minisign, version-comparison cases, update-feed checks against a loopback server, and a download-and-install test. Its layout follows a narrower wrap width than the formatter now applies. write_text is a three-line function whose body fits on one line. The minisign argument vector breaks before its last element. The unreachable UpdaterConfig breaks before its second initializer. The "/evil" handler lambda opens a block just to hold one statement.

There is nothing wrong with what the code does. The problem is that the source no longer matches what the formatter produces. The sibling test files for the HTTP client, the content blocks and the gateway config show the same wider reflow. So the cause is probably a project-wide change to the formatting settings, not anything about this file. I should still confirm that in the formatter configuration before relying on it.

I want to run the formatter rather than hand-edit toward a guessed width. The result then matches exactly what a check will demand, in every file at once. Hand-joining lines would drift from the tool's choices in awkward spots, such as how it packs the aggregate rows of the cases table or where it breaks a lambda argument. For "/evil", the tool keeps the lambda on a single line but moves it to a continuation after the route string, because the whole call doesn't fit on the first line. I accept that shape as given instead of forcing the brace-block form back.

The edge cases are purely textual. The version-comparison table gets re-packed into wider rows with new column alignment. I need to check that every triple survives intact and in order, for example "1.0.0-beta" against "1.0.0" giving -1 and "1.0.0+build.5" against "1.0.0" giving 0. The order matters only for readability, but a dropped or merged entry would silently weaken the test. String literals must come through untouched: the "#!/bin/sh\nrm -rf ~\n" body, the https error message text, and the "vostrel 9.9.9" trusted comment. The -l legacy flag is still appended conditionally after the argument vector is built.

Beyond this file, the other test files need the same treatment so the tree is consistent. Those include the HTTP client tests, the content-block tests with their long storage lambdas and content provider, and the gateway config tests. There are probably non-test sources that need it too, and I should run the formatter across everything it covers, not only the files I happen to have open. If the formatting rule itself is part of this change, it belongs with the reflow so the two stay in step.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that the whole suite builds and passes exactly as before, with the same cases and the same messages. It also has to hold that running the formatter in check mode over the tree reports no differences. That second check is the real guard that the reformat is complete and stays that way.